Some BMP overlays come out wrong or not at all, even though they are valid by the format's rules. Bitmaps with colour masks in 52- or 56-byte headers (16-bit 5-6-5, 5-5-5 and 1-5-5-5, 32-bit with or without alpha), OS/2 2.x headers, and run-length coded pictures whose codes skip pixels are all refused or misread by the decoder we use. Each should draw in the colours it holds, and skipped pixels should be transparent. Separately, a paletted PNG whose palette has no entries should be left as it is, so the decoder still refuses it.

Today `RewriteStillPictureForDecoder` sends PNGs to `RewritePng` and, if the bytes start with 'B' and 'M', sends them to `RewriteBmp`. That BMP path knows two shapes. When the info header is 12 bytes, `RewriteOldestBmp` turns the OS/2 1.x header into a 40-byte one and widens 3-byte palette entries to 4. When `IsWindowsInfoSize` accepts the size (40, 56, 108 or 124), `FillWindowsBmpPalette` pads a short palette with zero entries up to what the depth can index. Any other header size passes through untouched. That includes 52 and the OS/2 2.x forms. Nothing here deals with colour masks or with run-length codes that leave pixels unset.

The forms I now need to cover are wider than palette padding. Masks in 52- and 56-byte headers have to reach the decoder in a form it reads, such as the 108-byte header. OS/2 2.x headers need turning into a Windows header. RLE skips have to end up transparent, not in whatever colour the decoder fills them with. Adding all of that inside this anonymous namespace would bury the PNG logic under a much larger block of BMP code. So I am moving the whole BMP side into its own unit, `effect/decoding/BmpForms.h`, with one entry point, `RewriteBmpForDecoder`, that takes the byte vector. The little-endian helpers (`LittleEndianLongAt`, `LittleEndianWordAt`, `AppendLittleEndian`, `WriteLittleEndianLongAt`) are only used by BMP code, so they go with it. `BigEndianLongAt` and `AppendBigEndianLong` stay for the PNG chunks.

The call site no longer checks the 'BM' signature itself. That means the new function has to check it, along with the minimum length guard that `RewriteBmp` did first. Otherwise any non-PNG file, such as a JPEG or GIF, would be parsed as a bitmap. It still returns an empty `PngLayout` for anything that is not a PNG, as now.

The PNG change is small but belongs with this work. `PaletteToFill` currently fills any paletted `PLTE` shorter than the full table whose length divides by three, and zero divides by three. A zero-length palette would therefore be padded into a full palette of zeros, and the decoder would accept a file the format calls invalid. I am adding a `chunk.length > 0` condition so an empty palette is left as it is and the decoder refuses it. This mirrors the existing BMP rule in `RewriteOldestBmp`, which returns early when a paletted picture has no entries.

Edge cases to keep in the moved code: pixel offsets pointing before the palette start or past the end of the file. Gap bytes between the palette and the pixels must also be carried over, as the oldest-form rewrite already does by keeping `gap` and adding it to the new offset. Depths other than 1, 4, 8 and, for OS/2 1.x, 24 are left alone.

For tests, the seed corpus gains gap-sized palette files, named with a "-gap" suffix. Each header form is paired with an equivalent the decoder reads correctly, such as a 52-byte 5-6-5 bitmap against the 108-byte one, and both should give identical pixels. RLE8 files where every pixel is coded, or all are skipped, check the work bound and the transparency. The overlay test should draw each misread form on the face in its own colours and read sizes by the format's rules, not by the decoder. A PNG with an empty `PLTE` should still be refused.